The cyclic-length summary in the OFDM basic setup tree and the cyclic-length dialog each compute the sample count of a length factor on their own. They agree today, but two copies can drift, and the tree's summary could then show a different sample count than the dialog's table for the same settings. Both views should share one definition of that conversion.

Right now the setup tree's anonymous namespace has a samples_of helper that multiplies the FFT length by the factor and truncates toward zero. The dialog source holds an identical file-local copy, which it uses in _apply_preset. cyclic_summary calls the tree's copy once for each entry and, unless there are entries and the default factor is 0, once for the default factor, and it only needs cmath for std::trunc. Nothing links the two copies, so a later change to rounding in one place, for example to match set_row_percent's halves-away-from-zero rule, would silently disagree with the other.

I'll make samples_of a public static member of ui_ofdm_cyclic_length_dialog_t. I'll document it in the header as truncating toward zero, and delete both free copies. The tree already includes the dialog for _open_cyclic_dialog, probably, so calling through the class is cheap. After that the tree no longer needs cmath. Inside cyclic_summary I'll add a small lambda that captures fft_length and returns the formatted number, so the two call sites stay short. The chop-or-append logic for a zero default_factor stays as it is. A test should pin truncation for fractional and negative products, and check that the summary matches the dialog rows for the same entries.